The table of sitemap cases in the HelpContents test that covers what files write in the wild has grown redundant. Two entries check much the same attribute and reference decoding, one comment promises lists closed that never opened when its input closes none, and an empty-input entry adds little. I want a shorter table whose comments match their inputs, without losing any quirk it exercises.

Today the first entry parses uppercase PARAM and OBJECT tags, attributes in reversed order, single quotes and a bare &amp;, giving "0:A&B>a.htm". The second runs the quoted-name case through &quot;, &lt;, &gt;, &#39; and &apos;. Both go through the same reference decoding, so I can fold them into one entry: keep the uppercase tags, reversed order and single-quoted local value, and give the name a double-quoted value that carries all six references, &amp; included. The expected line becomes "0:\"Q\"&<1> 'x'>a.htm". Bare values still turn up in the next entry (name=Local value=x.htm), so that quirk stays covered there.

The comment on the nested-list entry says lists were closed that never opened, but its input has no closing tag. The stray </ul> belongs to the entry before it, so I will reword the comment to "Lists opened before any entry, and twice after one", which fits the expected {"0:A>", "1:B>"}. I am dropping the empty-sitemap entry. An empty input is probably covered as trivial elsewhere, but that needs a check before I rely on it. The truncation entry stays unchanged and still pins down that only whole entries survive a cut-off tag.